When kesh's terminal hangs up, or it gets SIGTERM or SIGINT, it restores the terminal in the signal handler and dies at once. Open dialogs and windows are never closed and the program's normal shutdown never runs. Stops and continues are also handled outside the main drawing path, which can race with output.

A hang-up, terminate or interrupt signal, or losing the terminal, should make kesh quit cleanly, as if the user had backed out with Escape. After the terminal is restored, the process should still end by that same signal, so that a shell or supervisor learns why it ended.

Today the guard treats SIGINT, SIGTERM and SIGHUP like faults. They sit in the same fatal table as SIGSEGV and SIGABRT. The handler puts the terminal back and raises the signal again with the default action, so nothing the program wanted to do on the way out happens. SIGTSTP, SIGCONT and SIGWINCH are a separate group, and the guard keeps `taken`, `wanted` and `resized` as volatile sig_atomic_t flags. A stop or continue arriving while Present is writing a frame is not serialised with the output lock. WriteFully also retries on EINTR without limit. A write from the background can therefore be interrupted again and again instead of letting the process stop.

I want the signals that should end the program through its normal shutdown to be deferred. The handlers will only set bits in an atomic pending mask, remember which terminating signal came, and wake the reading loop. ReadEvent, on the main thread, then acts on them. A stop gives the terminal back under the output lock and stops. A continue takes the terminal back and reports Resize so the screen layer repaints. Hang-up, terminate and interrupt produce a new event kind, Terminate. SIGTTIN and SIGTTOU join the deferred group, and the fatal set grows to cover the other default-terminating signals.

I could keep restoring the terminal inside the handler and exit there. That is the current behaviour and is exactly what skips shutdown. Going to the other extreme, setting a global "quit" flag that every loop polls, would touch every dialog. So I latch the request in the screen layer instead. Once Terminate is seen, NextEvent hands out Escape forever, and every window unwinds the way it already does on Escape. A window that never closes on Escape would then spin, so there is a cap on escapes after the request, after which it prints a message and exits. After shutdown, the program calls a free function that re-raises the remembered signal, so the exit status is honest.

Several edge cases follow. Terminate must be sticky: `terminated_` makes every later ReadEvent call return Terminate immediately, even with a blocking timeout. The terminal going away, probably a read hitting EOF or an error, counts the same as a hang-up. WriteFully gives up on EINTR when a stop is pending, because the frame is redrawn after the continue anyway. The stop path needs an IsForeground check, so a process continued in the background does not grab the terminal modes. The leave buffer grows, probably to hold the extra restore bytes.

Other parts have to change too. InputEvent needs the Terminate kind, and the DisplayBackend comments need to document it. The screen layer needs `quitRequested` and the escape counter. The program's main needs to call the re-raise step after its shutdown. I am also adding [[nodiscard]] to ChooseColorMode, EncodeFrame, ReadEvent, Open and the other value-returning calls. Any existing caller that drops the result of ReadEvent has to be fixed, and that still needs a look across the project. The headless backend should gain a way to script a Terminate, and its bool constructor argument becomes an enum so call sites read clearly.

Tests should pin down several things. With the headless backend, a scripted Terminate turns every following key read into Escape, and QuitRequested reports true. A loop that ignores Escape ends after the cap instead of hanging. On the terminal side, a test that raises SIGTERM or SIGHUP during ReadEvent should get Terminate back and keep getting it. After the re-raise, the process should end by that signal.